The update agent takes any info file it fetches, with nothing to show it came from the publisher, and a downloaded file can still be changed before it is used. Agents configured with a public key should accept only info files signed with it.

Today the host interface gives the update cycle its agent name, update URL and own token, but not the configured public key. It also has no way to keep a fetched file unchanged while it is checked and then used. I am adding OwnInfoKey, which returns configuration field 5 or "" for an agent built without a key, so an agent without one keeps working as before. I am also adding HoldFile and ReleaseFile. A hold lets readers in but stops writes, replaces, renames and deletes. It covers one file at a time and reports failure through LastErrorText.

On Windows, HoldFile opens the file for reading and shares it with readers only. The setup run's own opens, which also allow writers, probably still succeed, but that needs a look. The fake host logs "hold" and "release" events and can be made to fail. Tests should pin the hold/release order around use, refusal when the hold fails, and refusal for a missing or wrong signature.